Every poll relays out the text of every measurement label, including labels on notebook pages nobody is looking at, and each update allocates memory on the GUI thread. A page that is not shown should cost nothing. Its labels should still show the latest values the moment the page is opened.

Today TLabel::SetCaption hands the text straight to the Gtk label, and Caption() reads it back from the widget. So every value update lays out text and may queue a relayout of the window, whether or not the label's page is visible. Equal captions are set again anyway. I'll keep the caption in the TLabel itself and skip unchanged captions. While the toplevel is mapped but the label isn't, I'll hold the text back and apply it in on_map. I tie this to mapping rather than to checking which page is active in each caller, because mapping covers every hidden label in one place. Before the window is up, captions still go through immediately, so construction is unaffected. Caption() then returns the stored text, and callers that test it still see the newest value.

The test should show on the graph page and set a value that belongs to the values page. The caption should change, but the Gtk text should stay as it was. After switching to muTS and draining events, the text should appear. It should also check that labels on the graph page were set while that page was shown.